The source tree's folders no longer match what the code in them does. Build state and compression sit under "build", text resources under "common", and reusable Qt helpers under "ui/main". The code should be regrouped so that packaging, texts and shared widgets each live in their own place, which makes the tree easier to navigate.

Today the main window's lifecycle file pulls BuildState, CompressSettings and DataCompress from build/, TextResources from common/, and QtText from ui/main. All five of these are misplaced. QtText is a general helper that dialogs and pages also use, not something that belongs to the main window. TextResources is a text concern sitting in a grab-bag folder. I am moving the packaging headers to package/, the text headers to texts/, and reusable widgets such as QtText, FileChooser, InputChecks and ValueListEditor to ui/widgets/. Other headers in common/ stay where they are.

The headers simply move. I am not adding forwarding headers at the old paths, because those would let stale includes linger. That means every includer has to be updated: the CLI, project code, dialogs, pages and the UI tests. Some files will also need texts/TextHelpers.h, since helpers probably leave PublicFunctions. The build files probably need the new directories listed too. A full clean build of the app and tests is the real check that nothing still points at an old path.